The demo snapshot shows a title screen and a panel, but it carries no hardware sprites. A real saved state usually has sprites over the display. We want sprites drawn over the title so the demonstration covers sprite data and sprite registers, not just playfields.

Today the Demo struct holds colours, the screens from top to bottom and the two Copper list offsets. Nothing describes sprites. The first Copper list sets the bitplane pointers and jumps on through COP2LC. DMACON is written as 0x0380, which turns on the DMA master, bitplane and Copper DMA but leaves sprite DMA off. To add sprites I keep their definitions in a separate DemoSprites header rather than packing them into this file. Demo gets a list of DemoSprites::Sprite, filled in build(), so that tests and callers can see what was placed where, just as they can with screens.

Several other places have to change with this. The first list needs BPLCON2 (0x0104) set to 0x0024 so the sprites sit in front of the playfield. It also needs the sprite pointer moves before it loads COP2LC. DMACON becomes 0x03A0. chipRam has to copy the sprite data to its addresses. The pointer moves also feed setDisplayRegisters, so the saved custom registers probably show the pointers as well. A test should check that each sprite's data sits at the address its pointer gives, and that DMACON includes the sprite DMA bit. The sprite data must probably also not overlap the lists or pictures, which is worth checking.